The refresh tests that exercise a token refresh after a 401 are flaky under load. When the machine is busy, a loopback refresh reply can take longer than the real-time wait the client allows for it. The client then treats a merely slow refresh as a hanging one, and the assertions about which tokens are kept fail. These tests should cover the refresh outcomes themselves. The refresh timeout should only come into play in the case that deliberately hangs.

Today RefreshKeepsTheOldRefreshTokenWhenNoNewOneComes and RefreshOutcomesDecideTheTokens run on the real clock. In the outcome table, the whole call is driven by failureOf(api().registerPushToken("p")), so the client's wait for the refresh runs against wall time. A slow loopback answer can therefore trip that wait. The fix I want is to install a VirtualScheduler through Scheduler::Override at the top of both tests. Time then moves only when the test moves it. I prefer this to raising the timeout, because a bigger real timeout only makes the race rarer and slows down the hang case. With a virtual clock, the hang case becomes deterministic and the other cases can never time out.

The catch is the table entry whose refreshReply has hang set. Under virtual time, nothing will ever expire on its own. So I split the call with start(...). For the hanging case I first wait with RunUntil until the backend has seen exactly one POST to /v1/auth/refresh. That way the timer is known to be armed before I call clock.advance(300ms). Then finish(call) completes the call and I read call->error. I am assuming 300ms passes the client's refresh wait. That still needs a check against the configured value. The test should pin down that each outcome, hang included, leaves the tokens as the table says. For the kept case, the error must also be a SocketException.